On a Wayland session the player's global hot keys do nothing. The keypad keys, the media keys and the Ctrl/Alt keypad combinations for loading and saving playlists only work through MPRIS, or while an XWayland window has the focus. They should work system-wide wherever the desktop offers global shortcuts through its portal. Each key should show up in the desktop's shortcut settings with a readable, translated description of what it does. Each key also needs an identifier that never changes, because the desktop keeps the user's choices under that identifier.

Today the window-system side of the hot keys is GlobalHotKeys, which grabs keys on X11. Wayland gives a client no such grabs, so the records that hotKeyLists() builds from the settings never reach the compositor. The desktop portal's global shortcuts are the route that is left. They work differently from grabs. The application binds a list of shortcuts once, each with a stable id, a suggested trigger and a description for people, and the desktop later reports activations by id. I am adding a PortalHotKeys class in platform/hotkeys_portal.h. App::buildHotKeyLists starts it when the session is Wayland and the portal is available, and on a Wayland session without the portal logs that only MPRIS and XWayland focus remain. Activations go queued into dispatchHotKey(), just as X11 presses do.

The portal cannot cheaply add and drop keys as the hot keys switch or command mode changes. So I bind every record from the main, media, always and load lists at once. When the portal is in use, setRegistered only flips the record's registered flag, and dispatchHotKey acts only on registered records. This keeps one set of switching rules on both platforms, and the X11 path runs as before.

Each bound shortcut needs a description, and the hot keys have none today. The action table in app_actions.cpp gains a description column marked with QT_TRANSLATE_NOOP in the context "Action". A new hotKeyDescription() returns that description for plain action keys. For the slot-digit records it returns "Load playlist: digit %1" or "Save playlist: digit %1", depending on record.saves. The shortcut id and the trigger string come from PortalHotKeys::shortcutId and PortalHotKeys::trigger, built from the key and its modifiers. The ids have to be lowercase and stable, such as kp-5 or ctrl-alt-xf86audionext. The trigger follows the portal's form, such as CTRL+ALT+KP_3.

One edge case worries me. Two records that map to the same shortcut id would make the portal bind only one of them. This can happen when --mods-cmd or --mods-mm2 moves keys onto the same modifiers as another list. The ids also must not drift over time, or users lose their custom bindings.

The test has to pin down the full result for several records: the id, the trigger and the translated German description. The cases cover a plain keypad key, the Ctrl load digit, the Alt save digit, a media key, and modifiers changed through --mods-mm2 and --mods-cmd. The test also checks that no shortcut id repeats across all four lists. It loads de.qm from VP_PROGRAM_DIR and installs a translator, so the descriptions really pass through tr(). That needs a QCoreApplication, so the test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. It also needs the hotkeys_portal.h header and QTranslator.